The planning keys (Ctrl+D, Ctrl+F, Ctrl+M, Ctrl+O, Ctrl+T, Ctrl+S, Ctrl+R, Ctrl+Shift+R) and Insert work only if the rules are plugged into the window's hook table. When they are not, the keys silently do nothing. They should always work.

Insert should also refuse cleanly. When the target activity is archived, nobody should be placed and the reason should be shown once, not half a list placed.

After Ctrl+Shift+R drops the changes, the window must rebuild itself.

The set-up dialogs need to ask the window for the largest number of weeks or lessons. That number is the group's slot count.

Today the command table reaches the planning rules through ElevPlanKrog. There is one function pointer each for OpretDublet, FyldLa, MarkerOensker, OverfoerOensker, TilbagefoerOensker, FjernAlleElever, RetLa and RetTg, plus PlacerEllerFjernElev for Insert. Regel returns 0 when its pointer is empty, and KmdIndsaet returns 0 up front when the placing hook is empty. So whether these keys exist depends on someone filling the table. That was a seam, not a real choice: the rules always belong to this window. I'll call the functions directly, including ELEVDLG.h for their declarations. The ElevRegelFn typedef moves from the header into this file, since Regel is now its only user. The hook fields and the header comment claiming the rules come through hooks go away. The hooks for other subsystems, such as ImportElevplanTest, stay as they are.

KmdIndsaet promises all or none. It already checks the group lock and runs a loop that refuses when a remembered student cannot go on. It shows "1 eller flere af de huskede elever kan ikke placeres på denne aktivitet." before placing anyone. But the placing function has refusals of its own, such as an archived activity. In mode 2, a student who hit one would be left out while the loop went on placing the others. The refusal could also be shown once per student. So before placing, I ask PlacerEllerFjernElev in mode 1, silently, for each remembered student with Ctrl and Shift as -1. On the first refusal I call it once more with k.mode so the message appears exactly once in mode 2, and stays silent in mode 1, then return 0. Only if every student passes does mode 2 run the real placing loop and ask for ELEVPLAN_TEGN_ALT.

One edge case is the remembered list outliving a change of group. A student from another group is not among this group's students and must count as "cannot go on". I add that to the all-or-none comment. I still need to confirm that the existing per-student check reaches that outcome for a student with no position in the workspace. Otherwise the placing's mode 1 answer has to catch it, and it would then show the wrong message.

In ElevPlanEfterKommando, case 'R' returns 0 when Shift is held, so Ctrl+Shift+R does not rebuild. That rule drops the workspace's changes and makes new slots, so the view is stale until rebuilt. I'll rebuild for Ctrl+R with or without Shift.

The set-up dialogs need the group's number of slots to bound weeks or lessons. ElevPlanBesked gains a case for ELEVPLAN_MAX_ANTAL that puts ws->PpAntal in the answer. The header comment documents it as message 1354, and I'll check the constant matches that. Other message cases are unchanged.

The test for remembered students should now exercise the real placing instead of a recording hook. Asking in mode 1 places nobody. Insert places both students on B with a full repaint and a count of 2 placed without a wish. It places nobody when one student is already there. An archived activity gives no text in mode 1 and exactly "Aktiviteten er arkiveret." / "Kommando ikke udført" in mode 2, with nobody placed. A student foreign to the group gives the usual refusal. The test of keys without their command must drop the rule keys, since they are now always available.